The record-form base class can build text boxes, multi-line boxes and check boxes, but the windows that are coming (the rules subsystem is being registered with the main window) also need code lists backed by a hidden code column, and date fields. Without shared helpers, each window would build these by hand and format dates and flags for SQL in its own way. I want the base form to provide these controls in the same disabled browse state as the existing ones. It should also give one way to turn a date field (blank means NULL) and a check box into values and SQL text.

RecordForm already has crear* helpers. Each one makes a control, sets its object name, applies an optional tooltip and disables it to match the browse state. bindField then lists the control against a recordset column. There is nothing for a list of coded choices or for a date. The new windows need both, so I am adding helpers of the same shape so that forms keep reading alike.

For code lists I will reuse CodeCombo rather than write a new combo class. It takes a QComboBox, a QLineEdit and the list of CodeText entries. The line edit is the control bound to the code column, so it stays hidden and read-only, and the combo is only what the user sees. A small ListaCodigos struct returns both pointers. The caller binds the codigo box and places the lista box in the layout. CodeCombo is parented to the form, which ties its lifetime to the form. Because the header uses CodeText, it includes CodeCombo.h.

Dates are the subtle part. QDateEdit cannot hold a null value, so I use the usual trick. The minimum date is 1900-01-01, and specialValueText is a single space, so the minimum shows as blank and stands for "no date". New pickers start at today's date. fechaValor returns a null QDate variant when the picker sits at its minimum, and the date otherwise. fechaSql builds on fechaValor and gives either the word NULL or a quoted day-first literal with no leading zeros, in the form d/M/yyyy. The display format is "dd/MM/yyyy", which differs from the SQL format on purpose. banderaSql maps a check box to "1" or "0". These three are static because they only read the control.

A test should pin down several things. A picker set to its minimum gives a null variant and the text NULL. A date such as 5 March 2008 gives '5/3/2008'. A checked box gives "1" and an unchecked one gives "0". crearListaCodigos should return a hidden, read-only code box and a disabled, non-editable list. Whether loading a NULL date from the recordset actually sets the picker to its minimum depends on the binding code, which still needs a look.